The simulator's plug and unplug commands accept a SLOT argument without checking that it is a sensible slot number. Negative or non-whole values should be rejected up front, with a clear message naming what was expected, rather than reaching the simulated bus.

Right now the SLOT positional in AddSlotCommand is only marked required. Whatever reaches request->slot is passed to the callback, which then works on the device of sim:hidraw<n>. A negative number probably gets through, and a non-numeric value probably hits CLI11's generic conversion error, which does not mention slots. I would rather reject bad input at the command-line layer than make the simulated bus check slot indices itself.

The provision command's --count is moving from CLI::PositiveNumber to a shared whole-number check with a lower bound and a description. I'll use the same helper here with a lower bound of 0, since sim:hidraw0 is a valid path, and the description "a slot number". Then both commands reject bad input in the same way and with similar wording. Tests should show that slot 0 is accepted, that -1 and a fractional value such as 1.5 are rejected with a message that mentions a slot number, and that text such as "abc" is rejected too.